The size at which the board's pictures print is not taken straight from the pen template's design size. It goes through a screen-pixel conversion, so it may drift with screen resolution or rounding. Pictures should print at exactly the template's design size, centred, whatever the screen or zoom.

Today Board::PenTemplateSizeMm takes the pen template's place from the design table, which is held in twips. It turns that into pixels with units::ToPx and then asks QtPrinter::PictureSizeMm to turn the pixels back into millimetres. That round trip probably depends on whatever pixel density ToPx assumes, and it can round to whole pixels. So the printed size is only as exact as that conversion, even though the template's true size is already known in twips. It also makes the board reach into the platform printer code just to do arithmetic.

Since twips are 1440 to the inch, I can go straight to millimetres by multiplying width and height by 25.4/1440 and returning a QSizeF. That drops the qt_printer include. Any other callers of PictureSizeMm still need a look to see whether it is still needed. The width and height should be converted as doubles so no precision is lost. A test should check that a known twip size maps to the expected millimetres, for example 1440 twips giving 25.4 mm, and that the result does not change with zoom or screen DPI.